The stamp pane tests no longer build against the reorganised source tree. Shared headers now live under their own folders, such as core, db and ui, and the test helpers live under tests. The colour conversion that the app and other tests now call through modCommon is still reached through clsAppStyle here. The tests should compile against the new layout and compare grid and edit-box colours the same way production code computes them. That keeps the checks on ticked themes, trade rows and read-only looks meaningful, not broken or pointing at a stale helper.

This test file checks StampItemTab. It looks at the background colours of the theme grid rows, the trade history rows and the line edits in read-only and editable modes. It includes shared headers by bare name, such as "clsappstyle.h", "columnsettings.h", "listgrid.h", "modcommon.h", "modcommondb.h" and "testsupport.h". It builds its expected colours with clsAppStyle::toQColor.

Around it, the headers have moved into app/core, app/db and app/ui, and test helpers into tests/. StampItemTab itself now includes "app/core/clsappstyle.h", "app/ui/listgrid.h" and the rest by path. It converts colours with modCommon::toQColor in SetStyle and applyReadOnlyLook, and with modCommon::fromQColor in its constructor. The catalogue test and frmClass already use the same form. Bare includes probably stop resolving once the include roots change, so this file fails to compile.

I want every include to have its full path. Several headers are probably needed: app/core/clsappstyle.h for gAppStyle, app/core/modcommon.h for toQColor, app/ui/listgrid.h for ListGrid, and app/db/modcommondb.h and app/db/datafilekeys.h for database access. I also want tests/testsupport.h. The old "columnsettings.h" becomes app/db/columnsettingsdb.h; I still need to check which of its symbols the tests use. I am adding app/ui/gridlooks.h to match the pane source, which now includes it. That header probably holds the grid-styling helpers the other files moved to. Whether these tests use anything from it directly still needs a check.

For colours, I could keep clsAppStyle::toQColor if it still exists. But the point of the test is to expect what the pane produces, and the pane goes through modCommon::toQColor. Using the same converter keeps the expected and actual values from drifting apart if the two ever differ in how they treat an unset or invalid colour value. So every expected colour here uses modCommon::toQColor: the yes and no theme colours, TdgHistoryOutBackColor and TdgHistoryInBackColor, BackColorReadOnly, NeedBackColor and OptionalBackColor. None of the assertions change meaning. The theme grid still expects the yes colour on ticked rows and the no colour elsewhere, in column 2. The history grid still expects the out colour on row 0 and the in colour on row 1 when TdgHistoryDiffType is 0. The read-only name box still shows BackColorReadOnly. In editable mode, name and unit show NeedBackColor even though unit stays read-only, and the date shows OptionalBackColor.

One edge to keep in mind: BackColorReadOnly is now set through modCommon::fromQColor from the Button palette colour. The read-only check therefore depends on fromQColor and toQColor round-tripping the colour. That is worth keeping as an assertion, because a lossy conversion would show up there first.

Other files change alongside this one. The pane source gains a bindForm call in its constructor, the catalogue test moves to the ActionMode type, and frmClass uses the same converter. Here I only touch includes and converter calls. After the change, the tests should still pin down the per-row theme colours, the in/out history colours and the three edit-box looks, all compared through the same conversion the widget uses.